When the server is full it is meant to make room by dropping the connection whose client has been quiet longest. Quietness is kept as a millisecond reading, though, so connections opened or heard from in the same millisecond tie, and the one dropped can be a busy client rather than the quietest. The tests around this are also weak. The cap test can pass before a new connection has even been handled. The slow-client flood comes from the same address as the real requests, so it does not show that one noisy address cannot lock out another. Both need fixing.

Today GuardedTcpServer stamps each Connection with quietSinceMs from a QElapsedTimer, both on accept and in received(). makeRoomFor then picks the entry with the smallest stamp, skipping those awaiting an answer and, when the per-address limit is the one reached, those from other peers. On a fast loopback many accepts and reads land in the same millisecond. Ties then fall to whatever order the map happens to iterate in. I mean to replace the clock with a plain counter, heard_, bumped on every accept and every read. Each connection keeps the value as lastHeard, a strict order with no ties. I don't need real durations here, only "who was heard from least recently", so a counter says exactly that. The clock_ member and its start() in the constructor go. The std::numeric_limits sentinel becomes the uint64 maximum.

The cap test needs a different wait. It waits until openConnections() equals min(i + 1, 3). Once three are open, that condition already holds before the next connection is accepted, so the loop can race ahead. The final droppedConnections() of 7 then only holds by luck of timing. What really marks one step as done is that the new connection was either accepted or made room for by a drop. So I'll wait for open plus dropped to equal i + 1, which rises by exactly one per client.

The flood test has its held connections coming from the same loopback address as the real request. When the per-address cap binds, the server only considers drops among that peer's connections, so flood and real client share one budget. That does not test what matters: that another address flooding can't starve a real one. I'll open the held sockets from 127.0.0.2 with a small helper that binds the source before connecting. On Linux the whole 127/8 range is loopback, probably with no extra setup. If the bind or connect fails the helper closes the socket and returns -1. The loop already reopens any slot below zero on its next pass, so a failure just means a retry, not a crash. It needs arpa/inet.h for inet_pton.

The tests should pin down three things. At the cap, exactly seven of ten are dropped and none refused. Real requests from 127.0.0.1 are answered within a second throughout the minute-long flood from 127.0.0.2, both silent and byte-trickling. The drop-the-quietest test that logs the drop should now pick the same victim on every run.